When romanize is run wrongly, it just prints the whole usage text to stderr and exits with 2, without saying what went wrong. That applies to an unknown option, a second file name, an option given without its value, and a missing --lang. Given a folder instead of a file, it also gives no clear cause. Each of these should get one specific line naming the problem.

Today, when the argument loop meets something it cannot place, it calls Usage(stderr) and returns 2. A missing language does the same. The user gets the full usage and has to work out which word was wrong. I want one line instead, naming the offending argument and saying why it is wrong: a second file if it does not start with a dash, an option without its value if it is one of --lang, --variant or --diacritiser, and an unknown option otherwise. The line points to romanize --help, and the exit code stays 2. A missing --lang gets its own line. This matches the wording qolt-build is getting for its options.

The folder case needs a separate check. An ifstream opened on a directory probably opens fine and only fails at the first read, when errno says nothing useful. So before open I stat the path, and if it is a directory I report strerror(EISDIR) in the same "cannot read" format and return 1. That needs sys/stat.h and cerrno. Tests should cover each message with exit 2, and a directory argument exiting 1 with the is-a-directory text.